The scripted main-loop test checks the recorded input events field by field, and it leaves gaps. Some fields go unchecked: the keys after the first never have their position or kind verified, and the button-up carries neither position nor parameter. A regression could slip through in those events and the test would still pass. I want the test to state the whole expected event sequence at once. It should pin down that keys arrive at the cursor and that a click neither moves the cursor nor generates a move event.

Right now the test records each delivered event into a local Seen struct holding kind, position and param. It asserts a count of seven and then picks out selected fields. Only the first key has its kind and position checked; the next three keys are checked by param alone. The button-up is checked only by kind. So a key delivered at the wrong point, or a release with the wrong position or button, would still pass. The count check does catch an extra synthetic move, but that intent is never written down.

Comparing against the full expected sequence fixes this. I give Seen a defaulted equality operator and build the expected vector: a move to the cursor (100, 200) with param 0; keys 'h', 'i', 260 and 307 at that cursor; then ButtonDown and ButtonUp both at (10, 20) with 'R`. That means I now also require the button-up to carry 'R' and the move event to carry param 0. I still need to confirm the loop really produces those values and not something left uninitialised. A short comment records the rule the vector encodes.

I use EXPECT_TRUE on the vector equality rather than EXPECT_EQ. Printing a mismatch through EXPECT_EQ would need a printer for Seen, and gtest would otherwise dump raw bytes. The message carries the actual size, so a length mismatch is easy to see. The existing checks after this stay as they are: the capture request, the cursor still at (100, 200), and the null display. The middle one confirms that the click leaves the cursor where it was.